A stop signal (SIGINT, SIGTERM or SIGHUP) is supposed to leave the output folder clean: the temporary files of sentence files being written are removed, and each sentence file stays either the earlier one or a complete new one. When the tool writes from several threads, though, a signal taken on one thread can end the process while another thread is still creating or renaming a temporary file, so a stray temporary file can be left behind. A stop at any moment, on any thread, should leave no temporary file. A signal the tool was started with ignored should still change nothing.

Today a writer registers the temporary file's name in the process's table first, then opens it with O_EXCL, then checks whether a removal has begun and discards the file if so. The handler sets the removing flag, unlinks every registered path, raises the signal again with the default action, and the process ends when the handler returns. That order covers a handler running on the writer's own thread. It does not cover a handler on another thread. There, the removal can finish its pass over the table and end the process while the writer sits between its open and its check. The writer never reaches its discard, and the file it just created stays on disk. Closing has the same gap. The rename to the target and the release of the slot are not coordinated with a removal under way elsewhere, so a target can appear after the removal has looked.

Signal-mask juggling alone or a mutex will not do, because the handler may only make async-signal-safe calls. What I want is a short, lock-free bracket around the two risky steps: create-and-register, and rename-and-release. A bracket counts itself in an atomic counter and then reads the removing flag. The removal sets the flag and then waits, with nanosleep, until the counter falls to zero. With sequentially consistent atomics, either the bracket sees the removal and refuses, and the write fails with EINTR, or the removal sees the bracket and waits for it to finish. Inside, only a few system calls run and nothing allocates, so the wait is short.

The awkward case is the handler running on the very thread that holds a bracket. It would wait forever for its own count. So each bracket blocks the handled stop signals on its thread with pthread_sigmask for its duration and restores the previous mask afterwards. A signal then goes to another thread, or stays pending until the bracket closes. This needs the set of signals the handler really takes to be known before any handler is installed. Setup therefore first computes which signals are not ignored, hands that set to the table, and then installs the handler only for those. A signal the tool started with ignored, as under nohup or in a background job, stays ignored, as before.

Other pieces follow from this. The open path loses its check-after-open and releases the slot inside the bracket when the open fails. Close refuses the rename with EINTR once a removal has begun and unlinks the part file. The removalBegun query goes away. The comments on the stop handler and the writer need to say that a removal waits for steps under way on other threads and refuses later ones. The setup also has to run before any thread writes a sentence file.

The test should stress timing rather than reason about it. I'll make 120 small topics, run the tool to completion once, and record every file in the output folder, hidden ones included, with its size. Then I'll run it 60 more times and send SIGINT, SIGTERM or SIGHUP in turn after a random 0–20 ms from a fixed seed. Each run must end either by that signal or with 0, if it finished first. The folder listing must match the recorded one exactly, so a leftover .part file or a truncated sentence file fails. More than half the runs should actually be stopped, or the test proves little.

One trap is that an ignored disposition is inherited. If the test itself runs as a background job, SIGINT would be ignored in the child. So a small RAII guard sets the stop signals to their default action in the test process while the loop runs. A second guard then sets them to SIG_IGN, and for each signal the run must still exit 0 and leave the same files.